The reading log's run timeline assumes the steady clock only ever moves forward. If that clock goes back, for instance when a virtual machine is restored, a new record's run time can fall behind the previous one. That breaks the timeline's order. Each record's run time should never go backwards.

The reading log stamps each record with a run time taken from the steady clock, which the test controls through m_steady. The log probably takes the raw difference from the run's start, or adds the elapsed steady delta as is. So when the clock jumps back by 5000 ms, runMs for the next record lands earlier than the one before it. Index lookups, hover read-outs and gap detection that expect a monotonic timeline then misbehave. The fix is to clamp: a new record's runMs is at least the previous record's runMs. A negative delta counts as zero instead of being subtracted. I prefer this to rebasing the run's start, because rebasing could shift earlier records or hide a later genuine gap.

I need to check where runMs is computed and whether gap detection uses the same delta. A backwards jump should not count as a gap. The test, placed after the existing hover checks, moves m_steady back by 5000 and ticks once. It then pins that record 20's runMs equals record 19's: it keeps its place rather than going back or jumping ahead.